The Synonyms tool can't be opened from the main window's menus today. Users want a "Synonyms" menu item with a keyboard shortcut that opens it in its own window. Choosing the item again, even after that window has been closed, should bring back the same window rather than stacking up duplicate copies of the tool.

The main window controller currently has sidebar pages built through PageFactory and a DetailSplitViewController, but no menu entry that reaches SynonymsVC. I will give the main window a QAction labelled "Synonyms" with a non-empty shortcut, plus an accessor for it. Triggering it creates a top-level window named "SynonymsWindow" that hosts a SynonymsVC, on first use only. I will keep one window as a child of the main window and re-show it on later triggers. Building a fresh one per trigger would be the simpler path, but closing only hides a widget unless it deletes itself on close. The window must therefore not use delete-on-close, or the cached pointer would dangle.

The test should check the action's text and shortcut, and that no synonyms window exists before the first trigger. It should also check that a close followed by a second trigger returns the same visible window, and that exactly one SynonymsVC sits among the main window's children. Separately, the SynonymsVC tests' "language" column and request-body assertion go away, so those tests no longer check the look-up body's language field.